When pending events run in the middle of a panel build, a refresh or a grid fill, they can close the dialog window. Some callers catch this and some do not, so code can keep touching a panel or window that is already gone. Every such point should stop cleanly once the window closes.

Right now DialogPanel holds its own shared alive_ flag, and its destructor clears it. refresh() and refreshAndSurvive() copy that flag before forms::doEvents() and check it afterwards. Other callers do it their own way: ModalDialog checks isLoaded() or grid_, and buildFromContainer, newProductRow and the Framework start-up do not check at all. A liveness check that depends on when the panel object is destroyed is weak. What really matters is whether the owning Form was unloaded. And isLoaded() after the events run would read true again if the window had been loaded once more in the meantime. So the truth should sit with the Form itself: a loadToken that reads true until this particular load ends.

I'll add forms::doEventsWithin(window), which returns whether that load survived. DialogPanel then keeps a reference to its owner Form and offers runPendingEvents() on top of doEventsWithin, which lets the alive_ flag and the destructor go. That means refresh, refreshAndSurvive, buildFromContainer, updateGrid, Grid_EditRow, newProductRow, SetTreeDialog, commitPendingInput, Button_Click, cmdButton_Click and startWithFirstNode all change to use it or the load token, each skipping what would touch the window once it closes. In cmdButton_Click, bClosing still has to be reset before that return.

Tests should cover three cases. First, an event that unloads the window during a build or refresh, where nothing on the panel is touched afterwards. Second, a window that is unloaded and then loaded again during those events, where the old token must still read false. Third, a normal pass, where the refresh still reaches refreshCommands.